Result fields and the length and gradient labels in the main window can hold numbers wider than their boxes, such as "-1234.567" or "12345.678". When that happens the text is cut off, and the part that goes missing can be the minus sign or a leading digit. The field then shows a different, wrong number with no hint that anything is hidden. Long results should be shrunk until they fit, so the whole value can be read. Short results like "none" should keep the window's normal font. Someone typing in a field must not have the caret moved under them.

Today AddResultField builds a frameless QLineEdit, sets its text and colours, and does nothing about width. display_length and display_gradient write into Lengthlabel_ and SLopeLabel_ the same way. A long value gets clipped, and because a line edit scrolls to the caret, the start of the value can be the part that disappears. That start holds the sign and the highest digits, so the field misleads. FitMessageLine already handles a similar problem for the message line by stepping the pixel size down to a floor of 7. That floor lives as a local constexpr inside that function. I'll move it to file scope so the message line and the new code share one floor.

Wrapping is no use for one-line numeric fields, so I'll only shrink. I'll write a FontToFit helper. It always starts from the window's font(), not the field's current font, so a field that was shrunk goes back to full size when a short value like "none" arrives. If the text already fits, the base font comes back unchanged. Otherwise it tries one pixel smaller each step down to kSmallestPixelSize and stops at the first size that fits. If even size 7 is too wide, the text is simply left at size 7.

For line edits I'll hook textChanged. Every later way the text gets set then triggers the refit, including typing, though the first setText in AddResultField comes before the hook. The usable width is contentsRect().width() minus 6, which I take to be the margins of a frameless line edit plus a pixel for the caret. After refitting, if the field has no focus I set the cursor position to 0, so whatever still overflows shows its sign first. I skip this when the field has focus, so I don't move the caret while someone types. Labels have no signal I can hook cleanly, so display_length and display_gradient refit right after setText, using the contents width minus 2.

A test should set texts like "-123.456", "12345.678" and "-1234.567" into each result field and check that the advance fits within contentsRect().width()-6 and that the cursor is at 0. It should also check that "none" brings back the window's font. For the labels, it should check that a long gradient and length fit, and that an ordinary gradient keeps the window's font.